This end-to-end test file, like other sources nearby, doesn't match the project's formatting conventions. Its includes aren't in sorted order, and one line runs past the column limit. It should be brought into line so formatter checks pass and reviews stay focused on real changes.

The test file includes the `tests/support/UIDriver.h` header between the `zidedova/platform/ui` block and the `zidedova/ui-kit` includes, so the includes aren't alphabetically sorted. The `dynamic_pointer_cast<ItemsScreen>` call on `Storyboard("Throwaway").instantiateViewController("ItemsScreen")` also sits on one overlong line. Neighbouring files show the same pattern of drift: misplaced includes and lines either too long or wrapped differently from what the formatter produces. This is probably the formatter's output applied across the tree.

I'll move the `UIDriver` include to its sorted spot at the top of the block. I'll also break the assignment after `auto screen =` so the cast continues on an indented line. I'm not hand-tuning any other wrap style, because the goal is to match the formatter exactly.

Nothing about behaviour changes. The same headers are included and the same statements run. The sorting is only safe if no header depends on include order, so the test should still compile and pass unchanged.